Skinned meshes loaded from .X files do not move when their animations play. Each animation set comes in with a name and a length, but none of its keyframes, so advancing the controller leaves every bone frame at its bind pose. The period is also wrong for files that leave out AnimTicksPerSecond, since their tick counts are treated as seconds. Loading such a mesh and playing one of its sets should move the animated frames along their scale, rotation and translation keys over time. The set's period should come out in real seconds.

Right now LoadHierarchyFromX builds an AnimationController and registers one AnimationSet per aiAnimation. It passes only the name and the duration divided by the ticks rate. When mTicksPerSecond is not positive it falls back to 1.0, which probably stretches the strip's one-second Wave set into a huge period. Every aiNodeAnim channel is ignored, so there is nothing for the controller to play. I'll change the fallback to 4800 ticks a second, which is what .X files use when the header is missing.

For each channel I'll collect the scaling, rotation and position keys into a FrameKeys entry named after mNodeName. Key times are converted to seconds with the same ticks value. Quaternions are stored as w, x, y, z to match the new struct's convention. The keys travel with the set through the extended AnimationSet constructor, so the set itself owns its data. That is better than having the controller reach back into assimp structures.

The controller still needs somewhere to write its results. I'll gather a de-duplicated list of every animated frame name across all sets, then look each one up with FindFrame in the loaded hierarchy. Each frame's transformation matrix is registered through RegisterAnimationOutput. Channels whose node name has no matching frame are skipped, not treated as an error. This registration happens before frames is moved into root; the Frame objects stay where they are, so the pointers should remain valid. The controller-side interpolation and the WriteOutputs call in AdvanceTime still need to be written.

The tests should check three things:
- the Wave period is exactly 1.0;
- after Update steps of 0.5, 0.25 and 0.5 seconds, the Arm frame's local matrix is a translation to y=1.5, 1.75 and then 1.25, which also confirms the set loops;
- UpdateFrames then combines that animated local matrix with the world matrix.